Two source files each carry their own private copy of the same loop. It writes a whole buffer to a file descriptor, retries when a write is interrupted, and continues after a partial write. One copy sits in the file-system helpers and one in the package archive writer. The copies can drift apart. Keep one shared, documented version that both places use, with no change in behaviour.

Today this file has a writeAll in its anonymous namespace. It loops on ::write, continues on EINTR, advances past partial writes and returns false on any other error. copyDescriptor and writeFileBytes both use it. The archive writer has an identical copy in its own anonymous namespace, used before fsync and the rename into place. The plan is to take the loop out of the anonymous namespace and put it beside writeFileBytes as a public function, writeAllToDescriptor. It gets a declaration and a comment in the header, and the header includes cstddef for size_t. The archive writer then drops its copy and calls the shared one. Probably it already includes this header for the other helpers, but that needs a check. A static or inline copy in the header would also remove the duplication at the source level. A single definition with a plain name is clearer, and writeAll is too generic a name to export.

One ordering detail matters. copyDescriptor sits above the new definition and still inside the anonymous namespace. It can call the function only because the header declares it first, so the include has to stay in place. The behaviour should be exactly the same as before. A test should check that writeFileBytes round-trips a buffer larger than one 65536-byte chunk, that an empty write returns true, and that a write to a closed descriptor returns false.